The Qt-specific main window code sits directly in the general `korvalen::ui` namespace, next to the toolkit-neutral UI logic. This makes it unclear which pieces depend on Qt and risks name clashes with other front-ends. The Qt implementation should live in its own nested namespace so the toolkit boundary is explicit.

This file defines `TForm1` and its helpers inside `korvalen::ui`. The member functions `ShowMessage` and `ShowErrorBox` forward to free functions of the same name, which they reach by full qualification, `korvalen::ui::ShowMessage` and `korvalen::ui::ShowErrorBox`. The qualification is needed because the member name would otherwise hide the free function. I am moving this translation unit into `korvalen::ui::qt`, both the opening and the closing namespace comment. The free helpers probably move into `qt` along with it, so I qualify the calls as `qt::ShowMessage` and `qt::ShowErrorBox`. That is shorter and still gets past the member name, and it does not depend on the helpers staying in the parent namespace.

Other files have to follow. The headers declaring `TForm1` and the message-box helpers need the same namespace. The generated `ui_*.h` includes and any use of Qt's global `Qt::` enums, as in `drawText`, still need checking for ambiguity with `korvalen::ui::qt`. Inside this namespace an unqualified `Qt::` probably still resolves, because of the case difference, but it is worth confirming. Callers constructing `TForm1` need updating too. A build of the Qt front-end is the real test, along with a check that the message and error boxes still appear.